The struct returned by the font-size arithmetic is called `FontSpec`, and its builder `ComputeFontSpec`. That name reads as if it fully describes the font. It does not: it leaves out the face, and its pixel height and stretch are only what we ask Qt for, not what Qt ends up using. The name misleads anyone reading `MakeFont` or writing tests against the arithmetic. I want the type and the function renamed to describe a request, `FontRequest` and `ComputeFontRequest`, which callers and tests will use. Font behaviour must not change at all.

Today `ComputeFontSpec` takes sizes in tenths of a point, an attribute bitmask and two resolutions. It scales each size by dpi over 72 and truncates toward zero, giving ten times the pixel size. Pixel height is the absolute value of that times 0.1, plus 0.5, truncated. Stretch is the width's share of the height in percent, and is set only when `width_tenths` is non-zero and `py` is non-zero. It also copies the four attribute bits into booleans. `MakeFont` then feeds the struct into a `QFont`: it falls back to `kDefaultFontPixelHeight` when the height is zero and skips `setStretch` when stretch is zero. Nothing in this is a bug. The problem is only the name. The struct has no face, and its zero fields mean "use the default", so it is a request and not a specification.

I'll rename the struct, its defaulted `operator==` and the function in the header, and rename the definition and its use in `MakeFont` to match. I'll also rename the local variable from `spec` to `setup` so the old word doesn't linger in the code. I could keep the old names as a type alias or a forwarding function to spare other callers. That would leave two names for one thing, and the point is to retire the misleading one. So every caller gets renamed instead, and the other callers still need a look. The tests that call `ComputeFontSpec` or build `FontSpec` values to compare against are probably among them.

The arithmetic has to stay exactly as it is, byte for byte. That means the float multiply with `kPointsPerInch`, the truncating casts, the `std::abs` on both sizes, the +0.5 rounding, and the guard that leaves stretch at zero when either size is zero. The fallback and the stretch skip in `MakeFont` stay too. The call in `MakeFont` grows past the line limit, so it wraps onto two lines, which is only formatting.

Tests should show that nothing moved. They should compare `ComputeFontRequest` results with `operator==` against the same expected values as before. That covers a zero width giving stretch zero, a zero height giving pixel height zero, negative sizes treated as their absolute value, rounding at the half-pixel, and unknown attribute bits being ignored. A build of the whole project will also catch any caller still using the old names.